The viewer shows one image at a time, and the only way to find a picture in a large folder is to step through it. I want a thumbnail grid of the whole list inside the same window. Enter should show it at the current image, and Enter on a selected cell should open that image. It should also be reachable from the menu and from a button on the control bar. While the grid is up, the image's own keys and control-bar buttons should do nothing. The grid must keep up with files being added, removed or renamed, follow window resizes, and never let the window sleep while it scrolls.

Today the window lives entirely around the current image. `shouldSleep` lets the view idle unless a slideshow, a drag or a node animation is running. `viewNeedsFrame` only asks for a frame when an animated image's frame changes, through `viewFrameContent`. `onResize` re-clamps the current node and updates the visible nodes. `handleControlBarEvent` dispatches every button straight to an image operation. None of this knows about a second mode drawn into the same scene, so adding a grid means teaching each of these hooks that mode.

I'll put the grid's own logic in a separate object owned by the window as `grid_`. The window acts as its host, and the input handling goes in its own source file. The window file itself only needs hooks. `connectActions` wires `actionThumbnailGrid` to `toggleGrid`. The control bar gets a "grid" entry, and its tooltip names "Enter" as the window key. `handleControlBarEvent` handles the new `ControlBar::Grid` event.

While the grid is shown, every other button except Export returns early, because flip, rotate and zoom have nothing to act on. I considered guarding each case separately, but one early return at the top is simpler and won't miss a button added later. One tooltip detail matters. If the menu text for the grid action carries a tab-separated key hint, the tip would repeat it. So I'll take only the part before the first tab, as well as stripping the ellipsis and ampersand as before.

Rendering needs care. The grid's scroll eases frame by frame, so `shouldSleep` must return false while `grid_->isMoving()`. `viewNeedsFrame` must return true whenever the grid is shown. `viewFrameContent` must return null in grid mode, so the animated-image shortcut doesn't decide frames for a view that isn't showing that image.

There is a real cost here: a shown grid keeps asking for frames even when it is still. Making it idle would require the grid to report its own dirtiness. I'll accept the constant frames for now and may revisit it. On resize, the grid needs `relayout()` once the normal resize work is done.

Keeping the grid in step with the list is the subtle part. `updateTitle` already runs after every action that touches the list, so I'll call `syncGrid` there, right after `noteSeen`. It compares `allFiles()` with the grid's paths and re-shows the grid, keeping the selection on the same file where it is still listed; otherwise it clamps the selection by index. If the list becomes empty, it leaves the grid. That path calls `openGridCell(-1)`, which calls `updateTitle` again. The second pass ends quickly because `isGridShown()` is then false, but I should confirm this can't loop.

Teardown also matters. In `windowWillClose` the grid's nodes live in the scene and need the GL context, so `grid_` must be reset before the node manager is cleared and before the view is deleted.

Tests should run against a real window with a folder of distinctly coloured images. They should cover:
- Enter showing the grid at the current index and Enter again opening the selected cell.
- Escape returning to the original image.
- Arrow keys moving the selection.
- Plus and minus changing the cell size, with the size remembered in preferences.
- Thumbnails eventually appearing in rendered cells.
- Deleting or renaming a file while the grid is shown keeping the selection on the right file.
- Image control-bar buttons doing nothing in grid mode.
- A resize re-laying out the grid.
- Closing the window with the grid shown not crashing.